Two places, the record scan and the leaked-slot check, each hand-roll the same delicate step. Under the collection's pending-buffer mutex they begin a read transaction on the metadata and collect the slots of both the in-flight and the pending records. The correctness argument is that any buffered record is either in the buffer at that moment or in the snapshot. It lives only in a comment in one of the copies. I want this step defined once, with the invariant documented there, so the two callers cannot drift apart. Behaviour should stay exactly as it is.

Today `scan_records` and `leaked_slots` each open a scoped block that takes `c.pending_lock` with a `lock_guard`. Inside it, they call `begin_read_txn(*c.meta)`, move the result into an `std::optional<ReadTxn>`, and walk `c.in_flight` then `c.pending`, recording each `p.record.slot`. The scan pushes the slots into a `buffered` vector. The leak check inserts them straight into its `SlotSet named`. The ordering matters: the snapshot has to begin while the lock is held. If it didn't, a record could be flushed between starting the transaction and reading the buffer, and then it would appear in neither. Only the scan's copy explains this, so a future edit to the other copy could quietly break it.

I'll pull the locked section into one helper that returns `Result<ReadTxn>` and appends the buffered slots to a caller-supplied vector. Because it returns a `Result`, `TQ_ASSIGN` inside it still propagates a failed `begin_read_txn`. It does that just as the inline version did, and the lock guard releases on that early return. I considered a callback or a template parameter so `leaked_slots` could insert into its `SlotSet` directly. A plain vector is simpler, and the scan already wants one. The leak check copies it into `named` afterward, which costs a small temporary and nothing more. Both callers still keep an `std::optional<ReadTxn>` afterward, because later code in them probably resets or reuses `txn`. So I construct the optional from the returned snapshot rather than changing how they use it. The order of slots is unchanged: in-flight first, then pending. In the leak check, `running_batch_slots` and the freelist read still come after the snapshot, as before.

Nothing outside this file should need to change. Tests should confirm that a record sitting in `pending` or `in_flight` is still reported by the scan and never counted as leaked. They should also show that a failure starting the read transaction still surfaces as an error from both functions.